The command-line tool can show and diff configuration files, but it cannot take a configuration out as editable text and bring it back. Users want to export a binary configuration to a JSON document, edit a value by hand, and import it into a new configuration file. An import that a page cannot accept must say which field is wrong and must not write any output file.

Today `show --json` builds its JSON tree inline from `shownPages`, converting each shown value by hand. Pages can report `shownFields` but have no way to take values back, so nothing can turn a document into an image. I want the document shape in one place, so that show, export and import agree on it. The page side gets a `setShownFields` that accepts fields keyed by `where()` (for example "X14 / Negace"). Given values equal to the current ones are skipped, and any field that is unknown or does not fit goes to a refusal callback. The callback can throw to stop at the first problem. The refusal text names the field, so the user can find the bad entry.

Import has to be all-or-nothing. It must refuse before anything is written, and it writes through `QSaveFile`, so an existing target is not clobbered. The test should pin down a round trip: export a.ql5, flip X14's Negace from false to true in the text, import it as c.ql5, and check that diffing a.ql5 against c.ql5 gives the same output as the earlier a/b diff. It should also pin down a type error: Negace set to 1 instead of a bool. That import must exit 1, the error must contain "Výstupy: Pole „X14 / Negace“", and d.ql5 must not exist afterwards.